The per-step loop in Stepper::steps is a hot path. Every iteration reaches the evaluator through context_ and the states object through the states_ member pointer. This adds indirection and makes the loop harder to read. The loop should be tightened and made clearer while its behaviour stays exactly the same, including the exhaustion break and error handling.

Right now Stepper::steps goes through context_.evaluator three times across its two loops. It calls exhausted_seen and release_unkept in the states_ branch, and release_unkept again in the sim_step fallback loop. It also dereferences states_->step on each step. Because states.step and sim_step are opaque calls that may write through pointers, the compiler probably can't prove that context_ or states_ stay unchanged, so it reloads them on every pass. I want to bind a GearEvaluator& once at the top of the function, and a States& inside the states_ != nullptr branch after the null check, then use those references in both loops.

This only makes sense if context_.evaluator and *states_ keep referring to the same objects for the whole call. That still needs a quick look at whether anything reached from step or sim_step reseats states_ or replaces context_. I prefer local references to passing the evaluator around, because nothing else needs to change. The catch path, the `if (i > last) return;`, and the count and exhausted resizing logic stay as they are. Existing tests on step records and exhausted indices should pass unchanged.